On a panel with no caption bar, clicking an anchor in the panel's text does nothing. The cursor still turns into a hand over the anchor, so the panel looks clickable. Yet an http link does not open in the browser, and OnAnchorClick never fires. Anchors should behave the same whether or not the caption bar is visible. An openable link should go to the desktop, and any other anchor should reach the form's OnAnchorClick handler. As it stands, a caption-less panel cannot use links at all.

MouseUp currently returns early when the panel is being designed or when `caption_->Visible()` is false. Everything after that point runs only for a captioned panel: the close-button hit, the min/max toggle, the caption-strip click, and finally the anchor lookup through `AnchorAt`. So the anchor dispatch sits behind the caption check. The hover code evidently shows the hand over anchors either way, which is why the click feels broken.

I want to keep the caption handling exactly as it is, just gated on the caption being visible, and move the anchor handling out from under that gate. A local flag threaded through one long function would be awkward, because the close button can `delete this` when FreeOnClose is set. After that nothing may touch the panel, and that includes the anchor code. So I'm splitting the caption part into its own member, `CaptionMouseUp(TPoint p)`, declared in the class. It returns true only when the panel has freed itself, and MouseUp returns immediately in that case. Otherwise MouseUp goes on to `AnchorAt(X, Y)`, tries ShellExecute for an openable link, and treats a result above 32 as success. Anything else falls back to OnAnchorClick. The csDesigning early return stays first, and the `collapsing_` guard stays before any dispatch, because the Collaps animation pumps messages.

One behaviour is kept on purpose: on a captioned panel, a click on the caption strip can fire OnCaptionClick and then still go on to anchor lookup, exactly as now. Hiding without freeing also continues to the anchor check, also as now. A test should cover a panel with its caption hidden whose text holds a non-openable anchor: a click on it must raise OnAnchorClick with the anchor text. A second test should check that a FreeOnClose close still returns cleanly.